Only the PNG module accepts its pad keys in any case, through a private lookup of its own; PNM's COLORDEPTH must be spelt exactly. The PNG depth switches also read "24bit" as 24. Both modules should accept any spelling of these keys, and should honour only the exact word.

Today kxoPNG::keyValue tries GetKey and then falls back to a pad of its own. It takes the module's pad from PadList via KXCP_FindPad, or else loads PadPath, and searches with KXSUP_FindControlPadNoCase. GetKey also reaches a settings pad file and an archive pad file, so this copy probably does not cover every place GetKey looks. kxoPNM::ReadColorDepth calls plain GetKey, so "colordepth" is ignored there. I want one framework routine, declared beside KXF_Log, that tries the exact key and then the same places GetKey uses, without regard to case. It copies at most size-1 characters and gives an empty value for a key without "=". kxoPNG::keyValue and PNM's COLORDEPTH will both call it.

keyNumber turns "24bit" into 24, so the depth switches move to a word comparison, keyIsWord. The kxoPNG constructor also has to apply its registration before BaseInit. Otherwise the pad paths are built on the base's default name and the first lookup reads no pad. Tests should check that PNM reads a lowercase COLORDEPTH, that PNG keeps its default for "24bit", and that a key without "=" reads as empty.